Text drawables whose contents overflow their boxes look the same as any other on the visual editing surface, so users cannot tell which ones are cut off. The editor should outline such texts in red so overflowing text is visible at a glance while laying out.

Today the surface paints focus frames, the key's double frame and guide lines, and it tracks dirty rectangles so that only changed areas repaint. Nothing lets a caller mark arbitrary drawables for attention. I want the surface to hold a list of graphs to outline in red, as raw const Graph pointers, because the caller decides which texts overflow and the surface only draws. Whoever computes fitness can pass the whole list again each time, replacing the old one.

Edge cases: pointers may refer to graphs no longer, or not yet, on the surface, so both painting and invalidation skip anything Contains rejects. On replacement I dirty the old and the new entries, inflated by 2 around PaintedRect, so stale outlines get erased. The Qt editor wraps this and flushes dirty areas. A test should pin that a flagged graph off the surface is ignored and that replacing the list dirties both old and new rectangles.